The operator has no way to open the venue settings from the main conference window. The settings cover the broker, room, room name, user, CA file and commands. Today only the remote control's window can be reached from there, with Ctrl+R. Add a keyboard shortcut, Ctrl+U, that opens the venue window. Operators should be able to view and change the venue connection without leaving the main window.

The TConferenceForm constructor builds its menu-less actions by hand. Each action gets an object name, a Ctrl shortcut with window scope, and a connection to a form signal, and is then added to the form. The remote action follows this pattern and emits RemoteRequested, which StandliftProgram forwards to the remote helper. I'll copy that pattern for a new "Venue..." action on Ctrl+U that emits a new VenueRequested signal, rather than opening a window from the form. That keeps the form free of any knowledge of the remote subsystem.

Other parts have to change as well. The form header needs the signal, and StandliftProgram needs a connection to a new ShowVenueWindow on the helper. The helper builds the venue window lazily from RemoteControl's venue settings, then refreshes it and raises it each time. Builds without remote support should fall back to the existing "no remote" message. A test should check that Ctrl+U emits the signal once, and probably that Ctrl+U is not already bound to another action on the form.